The dialog lookup in this file uses its own enumeration callback and a search struct. It duplicates window-walking and owner-process logic that helpers elsewhere in the project probably already provide. It should use the shared approach, and the matching behaviour should stay the same.

Right now FindOwnDialog fills a DialogSearch struct and passes it through EnumWindows to MatchOwnDialog. That callback reads the window's process id through GetWindowThreadProcessId and reads its caption. It stops at the first visible window that belongs to this process and has a caption equal to the one requested. This is a lot of boilerplate: an LPARAM cast, a struct, and a callback that returns TRUE to continue and FALSE to stop. The project probably already has TopLevelWindows and ProcessOf helpers that do the same enumeration and pid lookup, so I want to rewrite the function as a plain loop over those. I still need to check that they exist and what they return.

The loop should keep the same conditions: same process, visible, and exact caption equality using std::string against the 256-byte buffer. It returns the first match, or nullptr if nothing matches. One difference is that the early return no longer stops enumeration early, because TopLevelWindows probably collects every window first. That costs a little but does not change the result. I should also check whether TopLevelWindows gives windows in the same order as EnumWindows, since the function returns the first match. A test should open a dialog with a known caption and check that it is found. It should also check that a hidden dialog or a caption that does not match gives nullptr.